Many test fixtures repeat the same setup: a `Settings`, a `RecordingUserInterface` and a `Comparison` built from them. Each copy has to declare the three members in the right order and wire them the same way. I want that trio defined once and shared, so fixtures stay short and can't drift apart or get the order wrong.

Today `ScannerTest` and about ten other fixtures each hold `Settings settings`, `test::RecordingUserInterface ui` and `Comparison c`. Each constructs them as `ui(nullptr), c(settings, ui)`. `ArchiveSetTest` alone leaves `ui` default-built. This only works because `settings` and `ui` are declared before `c`. Every fixture repeats that fragile ordering.

I'll move the three members into one support helper, `test::ComparisonFixture`, which each fixture inherits alongside `::testing::Test`. The helper takes the interface argument, so existing fixtures pass `nullptr` and `ArchiveSetTest` uses the default. I prefer inheritance to a member struct because the names `settings`, `ui` and `c` stay as they are, so test bodies and helpers like `scan()` need no edits. A base is built before the derived members, so `sel(c)` in `SetSelectionTest` still gets a ready `Comparison`. Fixtures that tweak `settings` or `c.State` in their constructor bodies keep doing so afterwards. Each fixture gains the new include and drops its own three members. The `recording_user_interface` include may become redundant, which still needs a look. The existing tests should pass unchanged, so no new test is needed.